Test programs always create their temporary data folders under /tmp, ignoring TMPDIR. When ctest points TMPDIR into the build folder, test scratch data still lands in /tmp. That scatters leftovers outside the build tree and breaks on systems where /tmp is unusable. Test folders should honour TMPDIR and fall back to /tmp only when it is unset.

Right now CTestDataDir builds its mkdtemp template from a hard-coded "/tmp/velkar-test-XXXXXX". Any TMPDIR setting is ignored, including one that the test runner configures to keep scratch data inside the build folder. I want to read TMPDIR through std::getenv. An empty string should count as unset, because an empty value would otherwise give a template beginning with "/velkar-test". In both of those cases I fall back to "/tmp". The header comment and the usage example at the top also need to say $TMPDIR instead of /tmp.

One edge case is that the folder TMPDIR names may not exist yet. A per-build location may not have been created when the first test runs. So I call std::filesystem::create_directories on the root before mkdtemp, using the error_code overload so it does not throw on a filesystem error. If creation really fails, mkdtemp then fails and the existing runtime_error still reports it. The file probably needs <cstdlib> and <filesystem> included, and that still needs a look. The CMake side that sets TMPDIR for ctest is a separate piece to check. A test could set TMPDIR to a fresh path that does not exist and confirm the folder is created under it. It could also confirm that unset or empty TMPDIR still uses /tmp.